Several test suites each make their own temporary folder: the bench-platform test root, the bench board tests and the board simulator tests. Each repeats the same mkdtemp and cleanup code under its own name prefix. When mkdtemp fails, every copy quietly keeps the unexpanded template path and carries on, so a test can later fail in a confusing way or write somewhere unexpected. I want one shared way for tests to get a fresh temporary folder that is removed at the end and can write, read and check files in it. A failure to create the folder should be reported as a test failure.

Today TestRoot's constructor calls mkdtemp on a template under the system temporary folder. If the call returns null, it falls back to the template string, then prepares the bench root and installs the platform. Its destructor removes the whole tree. The bench board tests and the board simulator tests do the same through a freshRoot helper and a TempDir class. The bench board tests have their own write or exists style helpers built on string concatenation. The duplication is the need here. The silent fallback is the defect: nothing is created and nothing is reported, and later writes land under a folder nobody made.

I'll pull the folder handling into a TempFolder class in the test support header. It will hold root(), path(rel), write, read and exists, plus a destructor that calls remove_all. The class is non-copyable, because copying it would delete the folder twice. TestRoot then derives from it and keeps only the platform setup and the trace and log queries. Because the base is built first, root() already exists by the time PrepareRoot and BenchPlatform need it. TestRoot's destructor uninstalls and resets the platform. After that the base destructor removes the files, so the platform is gone before its root is. I prefer inheritance to a member because TestRoot's callers already use root(), path(), write() and friends on it directly, and those names stay the same.

For the mkdtemp failure I'll use ADD_FAILURE with the template and strerror(errno). It does not abort, so it works inside a constructor. Then I try create_directories on the template path with an error_code, so later steps still have a path under the temporary folder. That is why the file needs gtest and the errno and cstring headers.

The bench board test drops its freshRoot, destructor and writeFile in favour of a TempFolder member. It uses dir_.path, write and exists. The board simulator test replaces TempDir with TempFolder and path("/ttyAMA0"). Both can then drop stdlib.h, and the bench test can also drop filesystem. Tests should still show that writes create parent folders, that reads round-trip, and that the folder is gone after the object is destroyed.